The reminder page has its own description of the main window it sits in: its page area and the painted picture of that area. Other pages with animation boxes need the same host, and each would copy it. I want one shared host description that any page can take from the main window, so that pages stay alike.

Right now the reminder header defines ReminderPanelHost. It holds the main window pointer, or nullptr when the page stays a window of its own, the PanelArea rectangle with defaults of 2, 116, 1096 and 588, and a callback that returns PanelAreaPicture. The reminder loader fills it by hand from main.PanelArea() and main.Window(). Nothing in this struct is specific to reminders. The next pages that grow animation boxes, such as a query bar like the one I'm pulling out of the reminder page, will need the same thing.

I'll move the struct into the page registry header as a general host type, next to PageLoader, and add a helper that builds it from a MainWindow. That puts the construction in one place. ReminderPanelHost becomes an alias, so SetReminderPanelHost and its callers keep compiling. One edge case needs care: the picture callback captures main by reference. That is fine because the page lives from the main window's load to the end. A test should check that the helper copies PanelArea exactly, and that calling picture returns PanelAreaPicture.